Saving a boundary section (Teditboundfrm::SaveFile) replaces the section file with a scratch file, and the saved file loses the permissions the user had set on the old one. It probably ends up with the scratch file's restrictive mode. The saved section file should keep the permissions of the file it replaces, as the other atomic saves already do.

SaveFile writes the two placement lines and the model block to a scratch file beside the target. It then replaces the picture, and last it calls fs::rename(scratch, target, ec) directly. That rename carries over whatever mode the scratch file was created with. WriteFileAtomic in the text-file helpers avoids this: inside writeScratch it gives the new file the old file's permission bits, or the umask default for a created file, before renaming. SaveFile never goes through that path, so a user's chosen mode is lost. The xlsx grid save has a related gap: it always applies the umask default, which drops a file's existing mode.

I don't want to copy the stat/umask logic into each caller. Instead I'll pull it out of writeScratch into a shared helper and add ReplaceFileAtomic(scratch, path). It refuses a path taken by a folder, chmods the scratch file, renames it, and unlinks the scratch file on any failure. SaveFile then just calls it, and SaveGridXlsx can use it too. The test should cover several modes including 0600, a fresh path getting the created-file mode rather than 0600, and a folder at the target being refused with the scratch file removed.